The orvendale-events tool only offers check, export and import. Users also need to subscribe to calendars, unsubscribe from them, and list their calendars from the command line. The usage text should describe these commands so people can find them.

Today main looks at the first argument and dispatches "check", "export" and "import" to their command functions. "--version" is handled separately. PrintUsage writes the three usage strings, then a line describing the --version option and giving the ANSI code page. The subscription work lives elsewhere and is declared in the shared header next to the other commands, so this file only needs to route to it and advertise it. I follow the existing pattern of one string comparison per command and one usage constant each, rather than building a command table. Three more entries fit the current style without reshaping main.

The fprintf format string must grow to six "%s\n" slots, in the same order as the arguments. A mismatch there would print garbage or skip a line. Tests should check three things. "subscribe", "unsubscribe" and "calendars" each reach their command function with the remaining args. Unknown commands still fall through as before. The usage output includes all six usage texts.